A large manifest of many files costs far more memory than its own text, because every entry's path is copied into its own string. A manifest should cost little more than its text. The code that lists a packed tree's members must keep working when manifests are parsed this way.

In list_members, the manifest text is read out of the packed tree and handed to parse_manifest. Each ManifestEntry's path is then pushed into files as the member's name, together with a pointer to the entry's digest. Elsewhere, parse_manifest is changing. It will take the text by value as a std::string and keep it inside the Manifest. ManifestEntry::path becomes a std::string_view into that text, or into the manifest's own store of unescaped names. Manifest becomes move-only.

So at this call site I have to pass an owned string. Since *text here is not a std::string, I build one from it. That copies the text once, but the parse no longer copies every path. The member name also has to become a std::string explicitly, because the entry's path is now a view and cannot convert implicitly.

The &entry.digest pointer stays valid as long as the manifest lives, because the manifest is held and moved, never copied. The call sites in other files need updating the same way. A test should list members of a tree whose manifest has escaped and plain names and check both the names and the digests.